The row-product routine is gaining selectable loop implementations, and every caller now has to say which one it wants. The starting objectives for a corpus problem should keep using the plain sequential path, so their values stay bit-for-bit reproducible on any machine.

Today objectivesAtStart builds the starting weights x and lists every index 0..n-1. It calls rowProductsOver over all n columns and feeds the products to objective and firstObjective. The routine's signature is changing to take a path as its first argument, probably declared in vector_loops.h. Until this caller names one, the file will not build.

I pass VectorPath::baseline rather than a faster path. This objective is a reference value, and a path whose summation order varies by hardware would make byRows, and so first, differ from machine to machine. The tests being updated alongside also pin baseline: one of them requires results to match plainRowProduct exactly, bit for bit. Nothing else here changes: the column list still covers all n indices, and largestMagnitude still feeds firstObjective. The file also needs the vector_loops.h include. A test should check that byRows for a known problem equals the objective built from plain sequential row sums, bit for bit.